Several places write a whole file through their own copy of the same open, write and commit sequence, and the copies have drifted: the controls style file accepts a short write as success. I want one shared way to replace a file's contents. For the demo server's state file, a failed save, such as on a full disk, must raise an error and leave the previous contents intact.

Today `saveDemoState` encodes the state with `json::encode`, opens a `QSaveFile`, checks that `write` returned the full size, commits, and on failure calls `fail` with the file's `errorString`. The demo server's port file and the test model dump repeat this almost word for word. `useAppStyle` only checks `write(...) >= 0`, so a short write there still counts as success. Fixing each copy separately would let them drift again. One function taking a path, the bytes and an optional error-text pointer is better. The model dump only needs a yes or no, while the demo server wants the message for `fail` and `stop`.

That function has to keep the replace-only-on-success behaviour that `QSaveFile` gives. It must treat any short write as failure and report the reason through the error pointer. Each caller drops its `QSaveFile` include. `saveDemoState` still sets owner-only permissions after a successful write.

A test should simulate a full disk. It saves once, then lowers `RLIMIT_FSIZE` to just above the saved size (ignoring `SIGXFSZ`) and saves a larger state. It expects `std::runtime_error` and byte-identical old contents. It must restore the limit and the signal handler before asserting.